Publishing over FTP and SFTP still believes the server in cases where it shouldn't. An SFTP server that fails to close a file counts as a success. So does an FTP server that changes a byte but keeps the size, or that answers a rename as done while keeping the old file of the same size. A tab in a name that the server stores as "_" also passes. A removal that meets a folder on the server gets no clear message. An SFTP server that offers only an RSA host key leads to a vague, retried failure. Each of these should be a named failure that says what happened. Unconfirmed files should be sent again at the next publication, and a temporary file's name should be on disk before its first byte goes.

The suite already covers temporary names. It stops a tool partway and checks that the next publication cleans up. The UntrueServer cases cover a server that stores a file under another name ("lost_page.html") and one that holds half the bytes. Each Lie carries the protocol, the lie's name and the expected reason. The code side is moving so that the FTP road records a temporary path in the leftover record when it queues the PUT. The tool is learning to notice libssh2's "Failed to close libssh2 file" text and to use a server's digest command. The unconfirmed-send message is learning the "not closed", "other file", "digest" and "taken" findings. The tests need to pin each of these down.

For the stopped transfer, the point is timing. The name has to be on disk before the first byte goes, so that a program killed along with its tool would still know it. I check this while the stranger file sits on the server and before the tool is killed. Every stranger path must appear in leftoverRecord() at the start of a line and be followed by a space. A plain contains() could match one path inside another, so I check the line start explicitly.

The untrue server needs two things. First, a way to answer besides its lie. I add an answers string to Lie, defaulting to empty, and set ftpServer.answers from it before starting. "flip" is only caught when the server offers a digest, so that case runs with "digest". Second, a server that sees only bytes needs to know which file to lie about, so LiedBytes now holds the name "lost page.html". The expected "short" size is computed from LiedBytes.size(), so that message follows the new length on its own. PrintTo prints the answers too, so the two dimensions stay apart in the output. "failclose" is SFTP-only because it depends on libcurl's behaviour with libssh2.

The same-size case is the subtle one. The server answers the rename as done and keeps its old file, and the old and new contents are the same length, so a size check cannot tell them apart. I push the held file's modification time back 30 days with setFileTime, which needs QDateTime. The probable tell is that the file the server holds is older than the send. The test expects the exact "still holds the file it had" message and that the old contents survive. After the lie is cleared, it expects a clean publication and an empty leftover record.

The other edge cases each get their own test. A tab in a name, under a pure-ftpd-like server that turns it into "_" both when storing and when asked about it, must fail with "under another name, \"tab_x.txt\"". That file must stay out of the last XmlD, and the next honest publication must store it with the tab. A removal that finds a folder named "gone.txt" must say so and leave the user's kept.txt alone. An SFTP server with only an RSA key must fail with the SHA-2 wording and retry false, and must not create the server folder.

These tests rely on fixture helpers: lieAbout with "nothing" and "tab", placeOnTheServer, sftpServer.hostKeyType, useBuiltHelperTools and strangers. Some of these probably need adding or extending in the test servers, and that still needs a look. The server side also has to honour the answers string and the new lie names.